A script caught in a long or endless loop keeps the interpreter, and with it the whole thread, busy. While a script holds the thread the program cannot react when it is asked to end, and the window cannot even be closed. The machine should give the host a chance, now and then during a run, to stop that run and every run around it. It should do this at no real cost to speed.

Today a run ends only on HALT, on an error, or when the step budget set with amx_SetStepBudget runs out. That budget is metered, so using it means taking the slower counting form of the interpreter, and it is meant for counting steps, not for letting the host interrupt. What I want is one process-wide callback, set while nothing runs and null by default. The interpreter calls it once every AMX_POLL_INTERVAL turns and stops the run with whatever nonzero code it answers, normally the new AMX_ERR_INTERRUPT. To keep the hot handlers cheap, a turn is counted only where a loop or recursion has to pass: a backward jump that is taken, a call, a computed jump, a switch, and a run that a native starts. Forward jumps cost nothing. A loop built from returns alone takes no turns, and I will say so in the header.

Nested runs are the tricky part. Natives such as the entity walk call amx_Exec again. The count is thread-local and shared by all the nested runs. The last stop code is kept too: once the poll has ended a run, the runs around it end at their next turn unless poll then answers 0, and a new run a native starts polls before it begins. A host-started run gets a full interval before its first poll. Tests should pin down that endless backward loops and endless recursion both end with the code, that a nested run stops the outer one, and that a poll answering 0 lets runs finish normally.